Today the fuzz workload tries each wild value for a parameter only while the other parameters hold random in-range settings. Those settings almost never land on cell borders with the blend on, which is where the curves' zeros and poles sit. A wild value that breaks the module only in that state goes untested. Each wild value should also be tried in that state.

In makeWorkload, the loop over profile.inputs and wildValues builds a single step per wild value. That step takes source.inRangeSettings(profile), sets the one input to the wild value, and queues a message only for that input plus every button. Random floats almost never come out as whole numbers, so positions seldom fall exactly on cell borders. A blend that divides or takes a log near those points is therefore barely exercised next to a NaN or an extreme value.

I'll run every wild value twice, first with the random settings and then with ValueSource::cellBorderSettings. That source picks small whole numbers for number inlets whose maximum reaches kModerate, and the upper half of the range for the other number inputs. The border step's label gets " on cell borders" appended so reports tell the two cases apart. The message list, and the rule that only the wild parameter is reported, stay as before. This doubles the step count per wild value, and wildValues now returns more entries too, so the workload grows. A test should pin down that both variants appear for every wild value with distinct labels.